The meter's bars take their ends and starting values from the form, while the core holds the same values and resets the bars to them, so the two can drift apart. Return on a focused button also has its own click path instead of behaving like the button's normal activation. Bars should follow the core's settings, and a held Return should press a button only once.

Today the bars' range and start value come from whatever the form holds. The core already knows each bar's bottom, top and initial value, and it uses them when it resets the meter, so the form's copy is a second source that can disagree. In setUpWhatTheFormCannotHold I will loop over allBars and set each bar's range and value from barSetting. That makes the core the only source. The form's own numbers then probably no longer matter, but they still need a look. A test should check that every bar starts at its setting's initial value, within bottom and top.

In eventFilter, a Return or Enter press on a QPushButton with no modifier other than keypad currently calls click() itself, skips repeats and eats the key. If the form makes the buttons auto-default, QPushButton already clicks on Return, so my own click would duplicate Qt's. Whether the form sets this still needs a look. The one gap is auto-repeat: Qt would click once per repeat, while a held Space presses once. So the filter should only swallow auto-repeated Return and Enter on buttons and let the first press through. That also drops the modifier check. A test should hold Return on a button and count exactly one click, and check that a single Return still clicks.